The lexer and the declaration lookups each carry near-duplicate code. The comment and string branches of lexer_feed are two copies of one scan, and they differ only in which stop bit ends the scan and whether the character that ends it counts as white space. forced_declaration and forced_declaration_words walk the declarations table in the same way. Fold each pair into one path so that a later fix lands in one place, and keep the behaviour exactly as it is now.

Today, in lexer_feed, when the mode is LEX_COMMENT the code skips bytes until one with STOP_IN_COMMENT set. At the end of the buffer it breaks, on a NUL it reports LEX_NUL at that index, and otherwise it switches to LEX_CODE with after_space set to true, because the line feed is white space. The LEX_STRING branch is the same apart from STOP_IN_STRING and after_space being false, since the closing quote is not white space. I can merge both branches under "mode is not LEX_CODE". A boolean records whether this is a comment. It picks the stop mask and also sets after_space, so both differences stay and nothing else moves. I assume the modes are only code, comment and string. If another non-code mode exists it would fall into the string path, so I should check the enum before relying on this.

For the declaration pair, each function does its own linear search for a matching rule. A single lookup that returns a pointer to the declaration_rule lets each public function pick out its field, or return nullptr when nothing matches. I'll keep that helper in an anonymous namespace so it doesn't join the interface. Returning a pointer is better than returning the field, because the two callers want different fields.

No behaviour should change, so existing tests should still pass. Tests should still pin down a few cases: a comment that ends at a line feed leaves after_space true, a string that ends at its quote leaves it false, a NUL inside either one reports LEX_NUL at the right index, and a comment or string cut off at the end of the buffer keeps its mode into the next feed. The lookups should return nullptr for a rule with no declaration.